The simulator's stored measurements are not realistic. They are the raw relative-power tables for CIE A, D50 and D65, so the illuminance a client computes from them is an arbitrary number instead of the lux a real light would give. The default light source is already scaled to about 500 lx, so the two defaults disagree on units. I want every stored seed to be a plausible measured spectral irradiance in W/(m2 nm) at a stated illuminance. The set should also look like what a print shop actually measures: a room lamp, a viewing booth and a fluorescent tube, rather than three daylight-like standards.

Today `DefaultStoredSeeds` resamples three entries of libvexcolor's illuminant table (ids 0, 2 and 3) to 1 nm with `IlluminantAt1nm`. It copies them into seeds with a date and nothing else, so the values stay relative power. `DefaultLightSource` does scale its 3000 K Planckian. It does so with an inline block that fills a `CalColorRecord` with type 7 and `VEXCOLOR_LIGHT_SOURCE_ALT`, runs `SpectrumToColor` over the 421 samples, and multiplies by 500 divided by `values[2]`. That photopic result is the instrument's lux, so the same computation is exactly what the seeds are missing.

I am pulling that block into a small helper in the anonymous namespace that scales a 421-sample spectrum to a target lux. Both `DefaultLightSource` (at 500) and each seed then use the same path. Rescaling the seeds by some hand-picked constant would not work, because the factor depends on each spectrum's shape. Going through `SpectrumToColor` keeps the seeds consistent with how the instrument integrates.

Each source gains its own lux: CIE A at 500 for a room lamp, D50 at 2000 for a booth, and table id 12 at 1000 for a tri-band F11 tube. I need to confirm that id 12 really is F11 in the table. The failure handling should match the old code. If `SpectrumToColor` fails or Y is not positive, the spectrum is left as it is. Writing the check as `!(r.values[2] > 0.0f)` also rejects NaN. A seed whose illuminant is missing is still skipped before any scaling happens.

Other code needs to follow. The header comment should state the units and lux of the seeds. The default that `ZUGetUserIlluminant` returns should become a 500 lx A lamp in mW/(m2 nm), and the `PellSim_SetUserIlluminant` documentation should describe that default. Tests should check that each seed's photopic integral comes back at its stated lux within a small tolerance. They should also check that each seed's shape is preserved: the ratio between two wavelengths should match the source table. The `ZUGetUserIlluminant` test should check the order of magnitude at 560 nm and A's 780/560 ratio.